The renderer's frame tests cover the still table, such as a saved desk coming back and being drawn, but nothing checks the pieces that move. A discard flying to the desk, a tile leaving the wall, chips changing hands and the rolling dice could be drawn in the wrong place, or not drawn at all, and no test would fail. I want a test showing that each moving piece appears where its animation currently is, mid-flight, and that the dice are visibly drawn in their roll area.

The existing frame tests start a hand and compare rendered pixels, but they only check still scenes. The animation state lives on the draw object. It holds the flight start, target and current point (ptFlyStart, ptFlyTarget, ptFlyNow), a step counter nFlyStep, a stepping call StepFlight, and an anim kind chosen with SetAnimKind. Chip flights and dice rolls have their own starters, StartChipFlight and StartDiceRoll plus StepDiceRoll. Nothing ties the drawn pixels to where ptFlyNow says the piece is, so a broken transform or a skipped draw branch would go unnoticed.

The plan is one table-driven test. I render a "still" frame first. For each flight kind I set up start and target, reset ptFlyNow to the start and nFlyStep to 0, step once with StepFlight(30), and set the anim kind. I then render and count pixels that differ from the still frame inside a box at ptFlyNow, sized to the piece: 20×20 for the discard and chips, 35×28 for the wall tile. I require more than a third of the box to differ. A threshold, rather than exact pixel matching, keeps the test stable against small art changes while still catching a piece that is missing or drawn somewhere else. I reset the anim kind to 0 after each render so one case does not leak into the next.

The wall case also sets nFlySide to 0, and the discard sets mjFlying so there is a tile to draw. The dice are handled separately because they roll frame by frame. After StartDiceRoll(0, 2, 5) and seven StepDiceRoll calls, I count changed pixels in the region x 444–576, y 150–225 and expect more than 500. Probing relative to ptFlyNow rather than at fixed coordinates is what makes the flight cases check "where they fly" and not merely "somewhere".